When the decoder spawner stops answering (a debugger holds it, or a stray SIGSTOP lands on it), a decode that asks it for a child blocks forever: the program waits in sendmsg or recv with no limit. A stuck helper process should never hang the program's decodes. The wait for the spawner should last no longer than the decode's own wall-time limit. After that the spawner should be killed and reaped, and that decode and every later one should be forked instead and still give correct pixels. No stray child the spawner may have started should be left running or unreaped.

Today spawnChild hands the request to sendRequest, which loops on a blocking sendmsg with only MSG_NOSIGNAL, retrying on EINTR. It then loops on a blocking recv for the reply. If the spawner is alive but stopped, neither call fails. sendmsg can block once the socket buffer is full, and recv blocks until a reply arrives, which never happens. forgetSpawner only runs when one of these calls fails outright, so a stopped spawner is never detected.

The bound I want is the request's own limits.wallSeconds. Waiting longer than that for a child to be cloned is pointless, because the decode would already be over its budget. I compute a steady_clock deadline from wallSeconds at the start of spawnChild. Sending and receiving both become non-blocking with MSG_DONTWAIT. On EAGAIN they poll the socket for POLLOUT or POLLIN with the milliseconds left, rounded up with ceil so the last partial millisecond isn't lost. The poll timeout is clamped to INT_MAX, and EINTR is retried. poll returns a positive count for POLLHUP or POLLERR as well, so a closed peer wakes the loop, and the next call then reports the failure. An alternative would be SO_RCVTIMEO and SO_SNDTIMEO on the socket. Those would hand each call the full timeout, though, not one deadline shared by the send and the receive. Explicit polling against a single deadline is clearer.

forgetSpawner needs more care now, because the spawner can be killed mid-conversation. I kill and reap it first and only then close the socket. Before closing, I drain any replies it managed to send with non-blocking recv. Each positive pid names a child that nobody will wait for, so I kill and reap it. That is possible only because such children are the program's own (the cloneAsSibling arrangement). Reversing the order matters: closing the socket first would throw those replies away.

There is one case I cannot cover here. The spawner may have cloned a child and been killed before replying, and that child holds the area and ready pipe the program passed over. So the caller in the sandbox code must not reuse them for the forked fallback. When spawnDecoder returns -1 after an area file was made, it closes the shared mapping and pipe and opens fresh ones without a memory file, through small openHandOver and closeHandOver helpers. The forked decode then never meets the orphan. The header comment on spawnChild also needs to say that a spawner that has not answered within limits.wallSeconds is killed and not asked again.

Edge cases: a deadline that has already passed, where awaitSocket returns false before polling at all. A short send, still judged by comparing the length to sizeof request. A reply of zero or less during draining, which is not a pid and so is not killed. An EAGAIN while draining, which simply ends the loop. After forgetting, spawnerSocket and spawner are -1, so later requests fail fast and get forked.

The test should start the spawner, send it SIGSTOP, and run a small PNG decode whose wallSeconds is under five. It should check that the decode succeeds with pixels identical to what ImageMagick gives, that childSpawnerProcess() reports -1 afterwards, and that kill(spawner, 0) fails with ESRCH, meaning the spawner was reaped. A second decode straight after should succeed the same way with no further wait.